Importing a PDF whose page tree lists one small page object thousands of times currently goes ahead. The PDF library treats each repeat as a page of its own, so a tiny file costs time and memory far out of proportion to its size. Such a file should be refused as damaged, with a message that says the page tree is at fault.

Right now the pre-import check only measures how deeply the page tree is nested. It walks the tree without recursion, keeps a set of object ids already seen, and skips any indirect node it meets a second time. That skip protects the walk itself, but a repeated page is never counted. So a root whose /Kids holds the same page 20000 times has depth 2, passes the check, and then gets expanded into thousands of copies. I will broaden the walk so it returns both the depth and the number of nodes met again. The loop stops once either value passes its limit. A damaged file can legitimately repeat a few pages, so the new limit is generous, at 10000 repeats. The import path then reports kErrDamaged with a message that names whichever fault it found. The wording for the depth case stays the same.

The test table gets a "repeated" source. It is an empty PDF whose root lists one indirect page 20000 times with /Count 20000. The test expects kErrDamaged and a message containing "page tree", which is the same check the deep case already uses.